The audio player plays every file at whatever level it was mastered at, so carts recorded at different loudness jump up or down when one follows another. It also has no way to fade a track out: it can only stop, which cuts the music off. I want two things. First, a way to play files at one chosen loudness, limited so that a loud peak is never pushed into clipping, and a short human-readable note of each file's measured loudness. Second, a smooth fade to silence over a given number of seconds while the countdown keeps running.

At present AudioMediaPlayer arms each file through m_engine.arm with only a TrackStream and a media name. The voice plays the decoded samples unchanged, whether it is armed at once by armNow or on the single low-priority m_worker thread by armInBackground. There is no gain anywhere on that path. stop() ramps a voice down within a few milliseconds, and the silent clock output, used when there is no sound server, has no notion of volume at all. The player interface already has to gain fadeOut, fadedOut, setLoudnessTarget and loudnessText, so this class has to implement them.

For loudness I need a measurement for each file, and it has to persist. I will keep a LoudnessCache, opened on LoudnessCache::defaultFile() in the constructor, that maps a path to an optional Loudness. An empty inner optional stores "not measurable", so that such a file is never measured again. Measuring means decoding the whole file, so it belongs on m_worker. In prepare I queue the measurements after the arming jobs, because the worker runs its jobs in turn and armed carts matter more. m_measuring prevents a file from being queued twice, and it is also what lets loudnessText say "measuring". The result comes back to the main thread through a queued invokeMethod, the same way probed results do.

The gain is applied when a voice is armed. I can pass a gain to PulseEngine::arm rather than scaling samples in this class, and the engine keeps a gain of 1 bit for bit. gainFor returns 1 when there is no target or the file is not yet measured. Otherwise it takes the smaller of target minus integrated LUFS and -1 minus true peak, in dB, and converts that to linear. The second term is what keeps a loud click from being raised past -1 dBTP. Because the gain is fixed at arming, a change of target and a fresh measurement both mean re-arming. rearm releases the old armed voice and arms again in the background if the file is still among the captions. The gain is also captured by value before the worker lambda, so the worker never reads m_loudness.

Quitting is an edge case. A measurement can take a while, and the destructor waits for the worker. So there is an atomic m_quitting, set after stop() and before clearing the pool. measureLoudness gets a pointer to it so it can give up partway, and the lambda posts nothing once it is set. A failed write to the cache only produces a warning, since playing matters more than remembering.

For fading, the voice output hands the work to m_engine.fadeOut with a frame count computed from m_rate, and fadedOut reads the voice status. For the silent clock I record m_fadeEndNs as a monotonic deadline, and only if none is already set, so that asking again does not push the end further out. stop() resets it so that fadedOut turns false again. With no rate or a non-positive duration, nothing happens.

Tests should record the sink during a fade. They should check that digital silence starts at the asked position plus the fade length, that the level is part-way down halfway through, and that no step is larger than the music's own. For loudness, pink noise at different levels should come out near the target, and a peaky file should be held below it by the true-peak limit.